The "文章练习" label on the key-practice settings panel is backed by its own one-off label class. The article module already has a command label that reports clicks and mouse moves, so the two places keep near-identical widgets in step by hand. I want one shared command label that both modules use. The practice label must look and behave exactly as it does now: two lines of two characters in the teal circle, yellow at rest, red while the mouse is over it, yellow again once the mouse leaves, and a click still opens article practice.

Right now the settings panel creates `m_lblWordExe` as a `keypractice::WordExeLabel`. The header exposes it through `wordExeLabel()`, and frmKey connects its `clicked` signal to `clickWordExe()`. That class probably sets its own caption, font, wrapping and colours, and switches the text between yellow and red as the mouse comes and goes. Separately, `article::CommandLabel` is a QLabel that emits `clicked` and `mouseMoved`, tracks a press in `m_pressed`, and keeps mouse moves from reaching the control beneath. The two widgets overlap heavily, and keeping both means any fix has to be made twice.

My plan is to move CommandLabel into `ui` so both modules can share it, and to drop WordExeLabel. The one thing CommandLabel cannot do yet is tell anyone that the pointer has gone, and the practice label needs that to return to yellow. So I'll add a `leaveEvent` override that calls the base handler and emits a new `mouseLeft` signal, and update the class comment to match. I'm choosing this over a subclass that bakes in the colours because the styling belongs to the panel, not the widget. The article side already does its own hover handling through signals, and this keeps the label generic.

The look then moves into `SettingsPanel::addWordExe`. It sets the caption, object name `lblWordExe`, `ui::songti(15)`, word wrap so the four characters fall into two lines of two, horizontal-centre and top alignment, and a pointing-hand cursor. The two colours become the panel constants `kWordExeColour` (255, 255, 0) and `kWordExeHoverColour` (255, 0, 0). Two lambdas connected to `mouseMoved` and `mouseLeft` call `ui::setTextColour` with them. The placement twips stay at 12960, 1320, 855, 855, over the circle.

While I'm touching colours, the file converts `ui::Rgb` values through a helper called `colourOf`. I'll put an inline `ui::toColour` next to `setTextColour` in the ui colour header, so anything holding an `Rgb` can convert it without a private helper. `showHighlight`, the panel background, and the speed and key-position option colours all switch to it. Where `colourOf` lives now and whether anything else still uses it needs a look before I remove it.

Other work follows from this. The settings panel header needs a forward declaration of `ui::CommandLabel`, plus the member and accessor types changed. frmKey's include and signal pointer need updating. Every article file that includes `article/commandlabel.h` or names `article::CommandLabel` needs the new path and namespace. The WordExeLabel sources and the CommandLabel sources need updating in the build lists. Hover colour on the article side shouldn't change, since it never used a leave signal.

There are a few edge cases to watch. `mouseMoved` fires on every move, so re-setting red repeatedly should be harmless but is redundant. `leaveEvent` also fires when a popup or modal dialog takes the pointer, so clicking into article practice will probably drop the label back to yellow. That is the desired resting state. A test should pin down several things: the label starts yellow; a move over it turns it red and a leave event restores yellow; `mouseLeft` is emitted exactly once per leave; `clicked` fires only for a press followed by a release on the label; and frmKey's `clickWordExe` still runs on a click.